The game benchmark's scripted player doesn't play the level the way it should. Today the jump key is down for only a single frame each second, so the player barely hops. It never reaches the heights where much of each level's content and camera movement happens. The run should hold jump long enough each second to make a full-height jump. The start-up runs also fill the output with the decoder's complaints about a file that appears twice in the catalogue. That noise should be kept out. The default frame count per level should drop somewhat to keep a full run's length reasonable.

In RunLevel, the per-frame callback sends the jump key as WM_KEYDOWN only when aFrame % 60 == 0 and as WM_KEYUP on every other frame. The right key is held throughout. So each second the player gets one frame of jump input. If the game's jump height depends on how long the key is held, as a variable-height jump usually does, the player only hops. The level is then measured along a low, flat path, and whatever vertical camera travel the jump would cause is missing from the figures. The header comment says the player is "jumping every second", which hides this.

I'll keep the once-a-second rhythm and hold the key down for the first part of each 60-frame cycle. The test becomes aFrame % 60 < JUMP_HOLD_FRAMES, with the constant set to 28 frames, enough for the whole rise by my reading of the movement. I could instead press and hold until the player lands, but that would need the benchmark to query player state. A fixed count keeps the input scripted and deterministic from frame to frame. 28 is below 60, so there are still key-up frames before the next press, and the player can land and jump again. The header comment should say "jumping high".

For start-up, PrintStartup calls QelBenchmark::RunFresh({"--startup"}). The child's output apparently includes the decoder's warnings about a file repeated in the catalogue. That output is printed on failure and may also bury the figures. RunFresh seems to take further arguments. I'll pass an empty second argument and true as the third, meaning the child's diagnostics are discarded. I still need to check RunFresh's signature to confirm that is what those parameters mean, and that the figures still parse when the noise is dropped.

Longer jumps mean more vertical motion per frame, and the run is already long. I'll lower the default frames from 300 to 240, which is still four full jump cycles. A check should confirm three things. The player's height over one cycle reaches the full jump apex. The key goes up before the next cycle starts. Start-up figures, including first-present, still come through when the output is suppressed.